The FTP client guards each step only with a connect timeout and a read timeout. A server that sends a file very slowly but never falls fully silent can keep a Get running with no end. Nothing caps how large a fetched file may be either. I want the FTP client to take the same protections as the HTTP client: a minimum transfer rate, a total time limit per step and an optional maximum size. Each should fail with a clear reason and leave any existing local file untouched. Callers that check a downloaded file before keeping it also need a way to fetch it straight into memory.

At present TFTPClient::Prepare calls FSession->SetTimeouts with ConnectTimeout and ReadTimeout only. OnData casts its user pointer to a TPartFile and writes each chunk, and the TPartFile carries a Session pointer so it can keep an exception. A trickle of one byte now and then resets the read wait every time, so nothing ever ends the transfer. The session layer is gaining a set of limits: connect, read window, minimum rate, total time and max bytes. The session's Admit check refuses a chunk once the size cap is crossed. So I'll give the client MinimumRate, TransferTimeout and MaxBytes, set the first two from the configuration, and hand everything over through LimitsOf and SetLimits rather than growing SetTimeouts.

For the in-memory Get I don't want a second callback. I'd rather have a small public TSink struct holding the session and either a TPartFile or a String, with OnData writing to whichever one is set. Get for a file and Get for memory then both go through one private Fetch. The part file stops carrying the session. A chunk that fails Admit returns 0, which stops libcurl. Because part.Keep runs only after Perform returns normally, a stopped transfer leaves the temporary file to be unlinked and the old file stays. The header comments need updating to describe the new errors: ESocketError "the server is too slow" and EReplyTooLarge.

The test needs a slow file on the server and three cases: below the minimum rate, past the total limit, and over MaxBytes. Each should run both to disk and to memory, check the message text and the exception type, and check that the old local file is unchanged with no leftovers. A last check confirms that a file exactly MaxBytes long arrives in memory byte for byte.